When programmes are being evened out, the reported mode only says "on" and gives no hint of the loudness being aimed at. The reported mode should also show the programme target, for example "on, programmes at -18 LUFS", so users can see what level is in force.

Today modeText maps AppMode::Kind::on to either "on" or "on (waiting for audio output)" and returns that straight away, with no way to carry any loudness information. The caller knows whether programmes are levelled and to what target, so the cleanest route is an extra std::optional<float> parameter defaulting to std::nullopt. Existing callers keep their output, and the header comment gets updated to describe the new suffix. I'd rather not fold the target into AppMode itself, since it is a separate setting and not a mode.

Inside the on case I build the base string, then append ", programmes at X LUFS" using fmt::format with {:g}. That gives "-18" rather than "-18.000000", and a fractional target still shows its decimals. The suffix applies even while waiting for audio output. Callers passing the target still need a look. Tests should cover plain "on", the waiting variant with and without a target, a whole-number target, and a fractional one.